StrokeSeriesAggregator misbehaves when a listener passes events back to it from inside a callback. During seriesHeld, later listeners can hear a count and mean that an earlier listener's events have already changed. A series ended that way can be ended a second time. A press made from seriesEnded is lost, because the counts are reset only after the listeners return. Every listener of one notification should hear the same values, and re-entrant use should behave sensibly.

In timerCallback I currently stop the timer and call every listener with a lambda that reads startedCount and startedMean live. If a listener feeds a press or release in, the later listeners see the changed members. After the call, I finish the series whenever no strokes are active, even if a nested release already finished it and a new series may be running. finishSeries has the same problem: it notifies first with the live members and resets afterwards. A press from seriesEnded therefore joins the old counts and is then wiped out.

The fix is to copy the count and mean into locals before notifying. For the held case, I also record a counter of finished series and only finish afterwards if that counter is unchanged. I prefer a monotonic counter over a flag because a nested callback can end one series and start another, and a flag or a check on startedCount could not tell the two apart. In finishSeries I reset through std::exchange, bump the counter, then notify. The header needs the counter member and documentation of these rules. Tests should check three things: identical values for all listeners, no double seriesEnded, and a press from seriesEnded starting a fresh series.